The code that turns an XInput device event into a pen motion, meaning its valuator values and held buttons, can only run on a real XIDeviceEvent from a live X server. Its bit-mask decoding is untested. That includes how valuator bits pair with packed values and the rule that button bit 0 means no button. It should be testable from plain byte masks without a display.

Today `to_motion` reads an `XIDeviceEvent` directly. It walks `e.valuators.mask` with `XIMaskIsSet` and takes one value from `e.valuators.values` for each set bit, in order. It then maps buttons 1..32, bounded by `mask_len * 8`, onto bits 0..31. Because all of this lives inside the function that takes the X event, a test would need to build an X struct and depend on the Xlib macro. I want to move the decoding into a free function, declared next to `XiMotion`. It takes the device, the time, raw mask pointers with their lengths, and the values array. `to_motion` becomes a thin wrapper around it. The new function tests bits itself as bit n of byte n / 8, so it does not need Xlib headers. It also accepts null masks with zero lengths.

The test should cover several things. Valuator bits spread across two bytes (0, 2, 9) must pair with the packed values in order. Button mask byte 0b1011 must give 0b101, which confirms bit 0 is dropped and the numbering shifts down. Null masks must give no values and no buttons.